The dense-table LZW encoding loop is slower than it should be in three situations. On noisy images the lookups of one-pixel prefixes keep missing the first-level cache. Where codes end at unpredictable pixels, the bit-packing branch mispredicts. In long single-colour runs the loop keeps handing off to the slower run matcher. I want these paths faster, and the encoded bytes must stay exactly what they are today for every image, code size and table state, including full tables and runs that end at the end of the input.

Today the dense `child` table is pixel-major: the code of `prefix` + `pixel` sits at `(pixel << 12) | prefix`, so every row is exactly 8 KiB. A one-pixel prefix lies near the start of each row, and rows a power-of-two stride apart map those entries onto the same few L1 sets. Noise, which looks up one-pixel prefixes almost every step, keeps evicting its own lines. The fix I want is to pad each row by 32 entries (64 bytes), so a row holds `kCodeSpace + 32` entries. The same prefix in neighbouring rows then lands one line further along and spreads across the sets. I'll put the address computation into one helper, `EntryOf`, and use it in `Run`, `MatchRun` and anywhere else that builds an entry. Anything that still shifts by 12 would silently break the layout. `filled` stores entries and clearing resets through it, so that follows automatically. I still need to grep the rest of the project for other places that compute the layout. `ChildBytes` has to grow to `kRowEntries << minCodeSize`. That is the extra 16 KiB at 8 bits, assuming `kCodeSpace` is 4096, which the comments suggest. The comment on the short tables, which describes the old 8 KiB spacing, needs rewording.

Second, `Pack` branches on whether the accumulated bits reached 32. In the dense loop, codes are emitted wherever the pixels dictate, so that branch is close to random. An unbranched variant can always store the low 32 bits and then advance the cursor by `(bits >> 5) * 4`, shifting the accumulator by the same amount. Since `bits` stays below 64, `full` is 0 or 1. One thing to check is the unconditional store near `blockEnd`. I should confirm that `Store32` writing four bytes there is no worse than what `Pack` already does, and that the buffer has slack. I'll keep the block-end check as a branch, since it is rare and predictable.

Third, `CountRun` stops its word loop at `limit` and finishes byte by byte. With short limits that means the tail loop almost always runs. Reading whole words up to `limit + 7`, capped by `available`, lets a word that starts below `limit` finish the count. The result is clamped to `limit` afterwards, and we never read past `end`. A word loop that ends with `count >= limit` returns `limit` directly.

Fourth, and most important for runs: when a run in `Run` reaches `longest` and the next pixel is the same value, the loop currently always breaks out to `MatchRun`. Often the table simply lacks the next run string. In that case the next iteration reads the same pixel, `row[prefix]` is 0, the loop emits `prefix`, and the entry `(pixel, prefix)` gets `nextCode`. That is precisely the run string of length + 1. So I can stay in the loop and do the bookkeeping `MatchRun` would do: record `codes[length + 1] = nextCode` and raise `*longestAt`. This only applies when the table will actually give a code (`nextCode < kCodeSpace`) and the run-code array has room (`length + 1 < kRunCodes`). Only when `row[prefix] != 0`, meaning the table already has the longer string, do I break to `MatchRun`. Reaching `end` still breaks as before. `row` is the current pixel's row, so it is the right place to test.

The tests should pin byte-identical output against the current encoder, across several cases:
- noise and long single-colour runs;
- runs that cross `longest` both where the next string exists and where it is missing;
- a full table, where no code is given;
- runs that hit `kRunCodes`;
- input ending mid-run;
- `CountRun` with limits near and past `end`;
- codes straddling sub-block boundaries at every code width.

Various minimum code sizes should be covered as well, since the row count scales with them.